Every transform that gets a configuration text pays for a full copy of the built-in defaults, even when the text changes nothing. A project whose config is only `{"theme":{"extend":{}}}`, perhaps with a framework choice, still copies and re-merges the whole default theme on each call, as if it had customised it. Only a missing text gets the shared defaults. Such configs should be as cheap as having no config while still honouring the chosen framework. The loaded result and its diagnostics must stay exactly what merging the input over the defaults gives today.

Today `read_config` goes in two steps. If the text does not declare the input form, it tries to read it as the resolved form and takes that exactly as read. Otherwise it falls back to `read_input_form`, which deserializes `TailwindConfigInput` and merges it with `resolve_config_input_at` over `default_config_ref().clone()`. `parse_config_with_diagnostic` then runs `prune_invalid_variants` on the result, and on a read error it hands back a clone of the defaults with the error. The transform already avoids the clone when there is no text at all. But any text, however empty its effect, turns into an owned `TailwindConfig`. The common scaffolded config, an empty `extend`, pays the whole copy and merge on every call.

I want a loading result that can say "the shared defaults, with this framework". It holds an optional owned config, the diagnostics, and a framework for the shared case, with `config()` and `framework()` accessors. Framework is the one field such an input can still set, so it has to travel next to the shared reference rather than inside it. That means the transformer must take the framework as its own argument instead of reading it from the config. `transform_parsed` and `transform_impl` pass `loaded.framework()`, and `drop_invalid_plugin_properties` runs only on an owned config. `parse_config_with_diagnostic` stays as a thin wrapper that clones the defaults and stamps the framework when nothing is owned, so its callers see no difference.

Deciding "sets nothing" must be conservative, never clever. A non-empty `presets`, any `preflight` or `plugins`, or any top-level theme section means an owned config. That holds even for an empty `colors`, because a top-level section replaces the default one rather than extending it. Inside `extend`, maps that are absent or empty add nothing, and a `rem` equal to a default-built `RemConfigInput` adds nothing either. Anything else is merged normally, even an input that happens to restate a default's own value. I could try to compare the merged result with the defaults after merging, but that pays the very cost I am avoiding. A structural check on the input is cheap, and any case it misses only loses the saving.

The shared framework is `input->framework.value_or(Framework::React)`. This must match what resolving the input over the defaults would produce, and I should confirm that the merge defaults to React the same way. An unreadable text also yields the shared defaults with its error, which matches the old fallback without the clone. The resolved form `{}` is not an input form. It reads successfully as a resolved config with an empty theme, so it stays owned and must not be mistaken for "nothing".

Pruning invalid variants now runs only on owned configs. For the shared case this assumes the defaults produce no pruning diagnostics. A test comparing diagnostic counts against `parse_config_with_diagnostic` does not pin that assumption down, since that wrapper goes through the same loading and never prunes the shared defaults either. `config_read_error` only needs to know whether the read succeeds, so it simply takes the new result type.

The test should be parameterised over texts. For each one it asserts whether the result is shared and that the config with its framework equals what `parse_config_with_diagnostic` returns. It also checks that the diagnostic counts match. For shared, readable cases it checks that actually resolving the input over the defaults equals the defaults with that framework, which proves the shortcut is exact. Cases should cover empty extend with and without a framework, empty presets, empty rem and maps, and a malformed extend. On the owned side they should cover a real colour, a rem with a base, a non-empty preset, preflight, an empty top-level colors, and `{}`.